The serial component throws away failures it could report. When purging, setting the event mask, clearing port errors, setting up buffers or reading the port's settings fails, nothing is recorded. When the event handler throws on the comm-event thread, the error vanishes without a trace. A port that stops behaving therefore leaves nothing to diagnose it from. Each of these failures, and each dropped handler error with its message where there is one, should be written to the diagnostic trace. What the component does, returns and retries must stay exactly as it is today.

Today the serial component calls the port's Purge, SetEventMask, ClearError, SetupBuffers and GetState and ignores every result. The one exception is InQueCount and OutQueCount, which check ClearError for a non-zero result and then report an empty queue. In TCommEventThread::Execute, the call to shared->handler sits in a catch-all that does nothing. That part is deliberate: the comment says neither the event thread nor the event loop can report the error, and the window's handlers catch and show their own. The effect is that a failing purge on close, a refused event mask on open, or a handler that throws leaves no mark anywhere.

I don't want to change the control flow. Throwing on these failures would break Close and the purge calls, which return void and are used during teardown. Passing codes up would mean changing interfaces whose callers can't do anything useful with them. The better fit is to record each failure at the point where it happens and let the code continue as before. The project's trace header, which the other link and platform files are also starting to use, should give me this. I'll wrap each call so that it forwards the port's result unchanged and traces it when the result signals failure. It must forward, because InQueCount and OutQueCount still compare that result against zero and return 0 when it is non-zero. I still need to check that the wrapper returns the value untouched and only traces on failure, not on success.

Each label names the call and why it was made: "Purge (closing the serial port)", "Purge (input)", "Purge (after a break)", "SetEventMask (opening the serial port)", "SetupBuffers" and "GetState" for the settings update. ClearError gets one of two contexts, "the serial port's state" or "the serial port's queues". That way a trace line says whether the failure came from a queue count or from a status read in Read, WriteEx, GetComState or HandleCommEvent.

For the event thread, I'll split the catch in two. Catching const std::exception& lets the note include what(). The catch (...) stays behind it with a note for unknown errors, so nothing thrown can still end the thread. The existing comment still applies. After either catch, the thread locks shared->mutex and clears taskRunning just as it does now. The receive thread's reply handler gets the same two-level treatment, so the wording should match.

There is an edge case with noise. ClearError runs on every comm event and may run on every receive-thread pass through InQueCount. A port that keeps failing could therefore flood the trace. The POSIX driver already limits its own per-pass TIOCMGET failure to one trace per port, which probably keeps a pty from failing ClearError for that reason alone. I'll leave the component's tracing unthrottled for now, but this needs a look if traces turn out to be noisy. Also, GetState failing in UpdateDataControlBlock leaves dcb_ as it was before the settings are overwritten, which is no worse than today and is now visible.

A test should use a fake port whose Purge, ClearError, SetEventMask, SetupBuffers and GetState report failure. It should check that each call site leaves a trace entry with its label, that InQueCount and OutQueCount still return 0 on failure, and that Read and WriteEx return the same counts as before. A second test should have the event handler throw a std::exception and then something that isn't one. In both cases the note should appear (with the message in the first case), the thread should keep running, and taskRunning should be cleared so the next event is handled.